In the WebKit browser, the BeforeNavigate2 handler has to answer every navigation at once, so the program cannot hold a navigation while it checks something and then let it go or stop it. The handlers for the program's own URL scheme also learn nothing about where a request came from. They cannot tell the post the program started itself, or the load of the top-level page, from a request a page made. And when a request body cannot be read fully, the handler is given a partial body as if it were whole. The browser should let a navigation wait for a later answer, tell scheme handlers what it can vouch for about a request, and report a failed body read as a failure.

Today OnDecidePolicy calls DecideNavigation and answers the WebKitPolicyDecision at once with use or ignore. If the handler throws, the navigation still goes ahead, because `use` starts out true. I want it to default to false, so a navigation that could not be decided does not happen. To let a handler defer, OnDecidePolicy keeps the decision being raised in `deciding_` and clears `deferred_`. It saves the outer values first and puts them back afterwards, since the handler might run a nested event. If the handler asked to defer, it returns TRUE without answering. DeferDecision takes a reference on the decision and returns a callable that answers it once; if the callable is dropped uncalled, its destructor ignores the decision. DeferDecision returns empty outside a decision or on a second call, so the handler falls back to its cancel flag.

For the scheme handlers, I add a trust argument to SchemeHandler instead of letting handlers guess from URLs. A page cannot forge anything in it. `vouched_post_` holds the URL of the post Navigate started, until its request arrives. `top_level_load_` holds the URL whose top-level load the view started. `last_used_url_` records the navigation let go last. Setting and consuming these is done elsewhere in the browser code and still needs a look. The old ReadAll silently returned a partial body. ReadRequestBody returns nullopt on a stream error, and it becomes public so it can be tested directly.

The fake browser needs DeferDecision too, so it can model a navigation that is still waiting. Tests should pin down several things. A dropped Decision cancels the navigation. A Decision answers only once. A second defer returns empty. A throwing handler cancels. Trust is set only for the program's own post and the top-level load, and is consumed by the first matching request.